The check that rejects an out-of-range `--set` value is written twice, once for each plug-in format, and the two copies already format their messages differently. Both formats should reject the same inputs with the same wording, so later fixes cannot drift apart.

In `normalizedValue`, the range check for a plain number allows a slack of 1e-9 times the larger of 1 and the range's width. When the value falls outside, it throws a `kExitUsage` Failure that gives the argument, the value, the parameter title and "low to high". The AAX path repeats the same slack calculation in `continuousValue`. Its `outsideRange` helper builds the range text with `rangeText`, so the two formats' messages can differ. I'll move the slack calculation and the throwing check into this file's `render` namespace, next to `changeFrame`, which the VST3 caller already reaches and the AAX file will reach by including `ChangeTime.h`. That needs `<algorithm>` for `std::max`.

The AAX discrete-step check currently has no slack. I'll call it without a slack argument, which probably means the header gives that parameter a default of zero; that needs a look. A side effect is that AAX messages now print "low to high" instead of using `rangeText`. Tests should pin down three things. A value just outside a range but inside the slack is accepted. A value beyond the slack fails with the exact message. A step index past `last` is still rejected.